When a new user runs the program and it opens the properties window at a key, the store is taken for an existing user's settings and the first-opening behaviour is wrong. The cause is the program window's own placement, which it saves every time it runs and right before opening that window. That value should not count as a sign of stored user settings. Only real user values should.

findSettings marks a store as StoredSettings::Some in several cases. One is when MissingFactoryValues reports a differing value. Others are when any universe value, advanced value, or the WindowState or WindowSize of any section in kWindowPlacementSections is the user's. The program window writes its own placement whenever it runs, and it does so just before opening the properties window at a key. A fresh store that holds only the factory step's values plus that placement therefore counts as a returning user's. My fix is to skip kProgramWindowPlacement inside the placement check. The other windows' placements still count. I prefer this to changing the stores or the ordering, because no reset touches that value anyway, so it never tells us anything about the user. I also extend the comment that already exempts the welcome's "ResetSettings" record.

The doc comment on MissingFactoryValues, which lists what counts as the user's, needs the same exception. The test TheSaversFactoryValuesAloneAreANewUsersStore needs a case where General's WindowState is "2" and the store still counts as a new user's. Right now the test infers usersValue from a non-empty name. It needs an explicit usersValue flag instead, while still writing the value.